The WireTest case FillerInALaterReadAndNoticeBehindAnswer is timing-dependent. It relies on a short sleep to make the rest of the filler and the notice arrive in a later client read. On a slow or loaded machine that can fail to hold, so the test is flaky. It should be deterministic.

Right now the peer thread writes the answer minus its last 30 bytes of filler, sleeps 50 ms, and then writes those 30 bytes plus the notice packet n. After that it waits for the client's next request with pc.ReadPacket() and replies with MakePacket(17, 2, {8}). The test means to exercise the case where the filler tail and the notice land in a separate read from the start of the answer. The sleep only makes that likely. If the client thread is slow, both writes can be waiting in the socket together and get read at once, so the test checks nothing, or behaves differently from run to run.

The fix is to order things by the protocol instead of by time. I move pc.ReadPacket() so the peer blocks until the client sends its next request, and only then writes the rest of the filler and the notice. By the time the client sends that request it has already finished reading the partial answer, so the remainder has to come in a later read however the threads are scheduled. The final reply still follows right after. A short comment at that spot should explain why the write waits for the client.